The serial interface's borrowed vocabulary (result codes, comm-error bits, control-line modes, DCB, OVERLAPPED) lives in the global namespace, where it can collide with names in our own code or in libraries we pull in. The header also declares free functions that take a raw device descriptor, so callers, tests included, read and write a port's control block from outside the port, where a Close on another thread can race them. These names should be fenced off in their own namespace, and reading, writing and flushing the control block should go through the port itself, which holds its device.

Right now this header puts every borrowed name at global scope: the ERROR_ and CE_ codes, the DTR_CONTROL_ and RTS_CONTROL_ modes, the parity and stop-bit values, DCB and OVERLAPPED. It also declares GetCommState, SetCommState and DiscardReceivedInput as free functions on a DeviceHandle. Names like DCB or OVERLAPPED are exactly the kind that a platform or third-party header might also define. The free functions are the worse problem. A caller has to pull the descriptor out of the port, for instance through Handle.load(), and then act on it with no guard against a concurrent Close, which may have already given that number back.

I'm wrapping the borrowed names in namespace win. DeviceHandle and kNoDevice are the program's own idea, a file descriptor that only the driver holds, so they stay global, below the namespace. The forward declaration of ManualResetEvent also has to stay global because OVERLAPPED points to one. That means I close the namespace, declare the class, and reopen it. I'm taking the three free functions out of this header entirely rather than qualifying them. They move to the posix layer in its own header and namespace. SerialPort gets GetControlBlock, SetControlBlock and DiscardInput, which do their work while the port holds its device, and which report failures through result codes and LastFailure the same way as the rest of the class. Keeping the free functions here, even under win::, would leave the racy route open.

Everything that uses these names needs a look. The SerialPort signatures become win::OVERLAPPED, the posix comm-state code needs using-declarations, and tests need the same. Tests should check that the new port methods report not-open on a closed port and set LastFailure to NotOpen. They should also check that a control-block call racing a Close on another thread either finishes first or finds the port closed.